The exhaustive power-cut and fault sweep covers only the firmware update. It never tries a rollback at every power-cut point or faulty flash access. A rollback rewrites the same blocks, so an interruption there could leave the flash with no usable active block, and nothing would catch it. The full suite should test rollback at every step, across the same three flash parts as the update sweep.

Today this file runs `FullUpdateSweep`, which takes every starting layout from `everyParam()` and calls the update sweeps at `SweepDepth::kEvery`. The harness header is gaining `sweepRollbackPowerCuts` and `sweepRollbackFaults`. These take a flash image that an update left behind plus a JEDEC id. The sampled file already runs them on a few combinations, but the exhaustive file has no rollback counterpart. I want a separate parameterized suite rather than folding rollback into `FullUpdateSweep`. The rollback functions take raw flash bytes, not an `UpdateCase`, and only the type-2 layouts make sense for them. So the parameter list pairs "type2_ncb0_active" and "type2_ncb1_active" with each of 0xEF6015, 0xEF4016 and 0x1F2700. Those are the 2 MiB part, the 4 MiB part and the 512-byte-page part. I reuse `SweepParam`, `sweepCase(...).flash` and `sweepParamName` so the test names stay consistent with the update suite.

Rolling back from each block matters because the active NCB decides which direction the switch goes. Each part's geometry also changes where erase units split. Two test bodies mirror the update ones: every power-cut point, and every faulty access. The harness checks that readers always find an active, valid block over intact components holding either the firmware from before the rollback or the one it brings back. It also checks that a rerun either completes or refuses with 24 and changes nothing. The header comment should mention rollback alongside the update.